The wizard's main window takes too long to appear. Its constructor builds the bodies of all four pages: connection, display, playback and microphone. Only the first page is on screen at start, yet the window shows up only after the later pages' bodies are built, and that costs roughly as much as painting the first page. The window should appear as soon as its first page is ready. The later pages should still be ready, without any step from the user, by the time the user moves to them. Pressing a key or calling code that reaches them early must still work.

Right now the MainWindow constructor creates ConnectionPage and then, straight after it, DisplayPage, PlaybackPage (connecting its settingsNotSaved signal to tellSettingsNotSaved) and MicrophonePage. It stores them in public raw pointers, displayPage, playbackPage and microphonePage. The destructor deletes microphonePage and playbackPage before connectionPage and components. So all that construction happens before show() can return a painted window, even though the user sees only the connection page.

I want to defer the three later bodies until the window has been painted once. The natural hook is paintEvent. The first time it runs, I set a flag, pagesScheduled_, and queue a zero-delay QTimer::singleShot to a new ensurePages. The work then runs when the event loop is next idle, after the first frame. I considered building them inside showEvent, but that still runs before painting, so the window would appear no earlier. Building them only when the user navigates would leave a visible stall at the first "Next Test". Idle-after-paint avoids both.

Deferring means anything touching the pages must cope with them not existing yet. So I turn the public members into accessors, displayPage(), playbackPage() and microphonePage(), that call ensurePages first, and keep the real pointers private with trailing underscores. ensurePages is idempotent: it returns early if displayPage_ is already set. Because it is public, callers that need a page sooner, such as the push-to-talk path in formKeyDown and the tests, get it built on demand. showPage also calls ensurePages for any index above 0, which covers starting on a later page or jumping ahead before the timer fires. The settingsNotSaved connection moves into ensurePages along with the construction.

There are a few edge cases. Widgets created as children after their top-level has been shown stay hidden until shown explicitly, so ensurePages calls show() on each body. Whether each is actually visible is then governed by its frame, which showPage hides and shows. setUpTabOrder runs again after the bodies exist, so the keyboard order includes their controls. The destructor must delete microphonePage_ and playbackPage_ rather than the old members. Deleting a null pointer is fine if the window closes before the timer fires. The queued timer is bound to this, so it won't fire after destruction.

Every test access to w.displayPage, w.playbackPage and w.microphonePage turns into a call. Because the accessors build on demand, existing tests that click the play button or check mikeTestRunning keep working whether or not the timer has fired. The rest of the project probably has other users of the old members that also need converting; I'll search for them.

The test should pin down the deferral itself. In walksThePagesInOrder, before w.show(), findChild for DisplayPage and MicrophonePage must both return null. The check must use findChild rather than the accessors, since calling an accessor would build the page. After showing, QTRY_VERIFY should see both appear without any accessor call, which proves they arrive unasked once the window has painted. The rest of that test, with one frame visible at a time and focus on each page's first control, then confirms that the late-built bodies join the page walk and tab order properly.